The File menu has no way to export or import methods and sequences, so users cannot move them between instruments or keep backups outside the application. Export and import should be available from the File menu, alongside the existing editors and procedures.

This class holds the application's long-lived components as members. A comment says members added after mainFrame go in a fixed order and are handed to mainFrame in the constructor. The error monitor, pressure tests, procedures and editors all live here, but nothing exports or imports methods and sequences. The File menu therefore has no object to call. I am adding a CImportExport member, with its include from the editors folder, placed directly after mainFrame. The File menu can then be given a reference to it at construction. The alternative is to create it inside mainFrame or on demand. I avoid that because the comment's pattern is for the owning class to create components and hand them to the frame, which keeps ownership and lifetime in one place.

The constructor still needs a look. It probably has to pass importExport to mainFrame, and its initializer list may need to follow the declaration order. CImportExport may also need dependencies such as the sequence loader or the current method name, and those would have to be constructed before it. A test should confirm that the File menu actions reach this instance. It should also confirm that an exported method or sequence imports back unchanged.